The opponent engine always plays its single best move, so the strength setting can cap depth, nodes and time but cannot make it choose weaker moves. A limited search run for tests or tools should also be able to carry that choice, and it must go back afterward.

Right now SearchLimits holds a depth, a node count and a time in milliseconds. ScopedSearchLimits saves the search's hard time, soft time, depth limit and node limit, puts the caller's values in their place, and restores them when it goes out of scope. The search is gaining m_skillMargin, the centipawn room a weaker player may fall below the best root move. A ThinkWithLimits caller has no way to set it. Worse, whatever margin the game set on the search would leak into a bounded search that is supposed to be exact.

I'll add skillMargin to SearchLimits with a default of 0. With 0 the best move is played, so results repeat. ScopedSearchLimits gets an m_skillMargin member, sets it from the limits and restores it in the destructor, the same way as the other fields. The default of 0 means existing callers keep getting full-strength, repeatable moves. A test should check that the margin is restored after the scope ends and that a margin of 0 still returns the best move.